Today the report-parameters header only offers read-only lookups, namely a single stored value and the chosen format. Nothing describes each format's keys, their order or kind, which template belongs to the format, or how its page is laid out. Nothing writes a format's settings file or the format choice back. The parameters dialog's behaviour (load every format, reload formats 0 and 1 when chosen, save the selected page and the choice on OK) can't be exercised or tested without a window. Project dates and strength grades also lack a shared reading and writing. Report generation and its tests need all of this.

At present the header describes each format only by its list text and parameter file name. It offers two read-only lookups: reportParameter reads one trimmed key afresh from the file of format formatNumber, and chosenReportFormat reads the format choice from "reportini". The dialog's rules have no home that code or tests can reach. The report tests want to set up parameter files with emptyProjectInfo plus saveFormatParameters before calling writeWordReport. A test like that can't be written without a writer and a per-format key list.

So I am extending ReportFormatInfo with the format's template file and its fields in file order, each a key plus a kind of Text, Grade or Date. I am also adding the left and right column keys for the page layout. Keeping the key order in the table matters because the file is one line per key in a fixed order. The save path iterates those fields, and the dialog lays out its columns from the same table. This avoids a second hard-coded list drifting from the first. The key doubles as its label, which keeps the table small.

Dates are the awkward part. The stored form is "2005年 3月 7日", with month and day right-aligned in two characters and blank-padded. Reading it back depends on GBK byte positions: year from the first four bytes, month from bytes 6-7, day from bytes 10-11. I will document that on parameterDate and convert through GBK rather than slicing UTF-8, where the offsets would differ. Text that is too short or not a date falls back to 1 January 1970, and emptyProjectInfo uses the same 1970 default for dates so an unread page and an unreadable date look alike. parameterDateText is the inverse, and the test data already stores "2005年 3月 7日". For grades I am adding the C15 to C50 list. matchingGrade returns the first grade that begins with the stored text, ignoring letter case, and nothing when none matches. That edge matters: an empty stored text begins every grade and would give C15. I'll note it and check the dialog's intended behaviour.

For writing, saveFormatParameters rewrites section "Data" in key order. Format 0 additionally stores the format index, and loadFormatParameters hands that back through an optional pointer. Keys missing from the file keep their prior values rather than being blanked. The old file must be replaced only by a complete new one, so I'll write to a temporary file and rename. loadChosenFormat differs from chosenReportFormat: it returns the raw stored index, including -1 and out-of-range values, because the dialog needs to round-trip what is there. Both saves return Status, which pulls in model/result.h.

ReportParametersEditor holds the six pages and the chosen index. open() loads every format's file and then the choice, defaulting to -1. select() reloads formats 0 and 1 from disk and drops their edits, while the other formats keep what their pages hold. That asymmetry is the dialog's rule and I'll state it in the comment rather than smooth it over. accept() saves the selected page, or none at -1, and then the choice.

Tests should pin down the date round-trip, including single-digit month and day and short or garbage text giving 1970. They should check grade prefix matching in lower case and non-matching text. They should check that save then load preserves every key in order, that format 0's index is stored, and that absent keys keep their values. Finally, they should cover the select() reload asymmetry and accept() writing no page for -1.